When a program writes a data set in a format this host cannot write, the output step crashes instead of reporting a clear error. Separately, after a data set is rewritten, the library still treats it as sorted from earlier. That can mislead the sort-aware procedures now being added.

Right now OutputDataset::create takes whatever name_.format->create(name_.location) returns and calls sink_->define straight away. A format that can be read but not written probably returns a null sink, so we dereference null and crash. I'd rather check for this at the point where the sink is made than add a separate writability query to every format. When the sink is null, create returns fail() with a message naming the data set's display name and the format's name. That fits with define's own failure, which also goes through fail().

In commit, once the sink has committed and set_last has run, I'm calling library_.forget_sorted(name_). Any sort order recorded for that name no longer applies once new contents replace it. PROC SORT and PROC CONTENTS are joining PRINT as host procedures, and forget_sorted needs to exist on the library. Tests should check two things. First, writing to a non-writable format logs the message and does not crash. Second, a data set that was sorted and then overwritten by a DATA step is no longer treated as sorted.